When the program exits while a shared-file upload is still running, exit waits until the upload finishes. If the upload's FTP transfer hangs on a slow or unresponsive server, the program never closes. Exit should be able to ask the upload to stop and wait only a bounded time. Pages not yet sent stay in place for the next run. For that to work, a running FTP transfer has to be interruptible from another thread.

Today an FtpSession carries its handle, folder state, security settings and libcurl's error buffer. prepare() sets the per-request options, including the error buffer, the single-CWD file method and a write function that discards the data. Nothing lets another thread end a transfer that is already running, so whatever waits on the upload can only wait until libcurl returns on its own. I will store an optional pointer to a const std::atomic<bool> on the session and set it through a small ftpCancelOn(). When the pointer is set, prepare() turns on progress reporting and installs an xferinfo callback that returns non-zero once the flag reads true. libcurl then aborts the operation and it fails like any other error.

libcurl calls this callback periodically, roughly once a second, even while the transfer is idle. That is why the header promises the session ends "within a second or so". Closing the socket from outside would be racy, and a plain timeout would not respond to an explicit stop. A null session is ignored, and passing nullptr removes the flag. The flag must outlive the operations, and the header says so. The const_cast exists only because XFERINFODATA takes a void*; the callback only reads the flag. The upload code still needs a look to make sure it connects onlinestate.uploadstop here. A test should check that a stuck upload holds exit only for the stop bound.